Several declarations in this header are wrapped differently from how the project's formatter wants them. The parameter lists of ComposeMaskFrame, ComposeCellFrame and ComposeManualFrameFrom break at points that leave room unused on the first line, or push a line past the column limit. Other files show the same kind of drift. I want the header to match the formatter's output exactly, with no change to any signature, default argument or comment. Then a format check over the tree comes out clean, and later real changes don't pick up unrelated whitespace noise in review.

The header declares the frame composition entry points, and three of them are wrapped by hand. ComposeMaskFrame and ComposeCellFrame break after `target` even though `const TkivAnimationRec& rec` fits on the first line, so they spill onto a third line. ComposeManualFrameFrom goes the other way: its first continuation line carries `TkivManualProc proc` as well and runs past the column limit the formatter enforces. The declarations in between, such as ComposeMaskFrameFrom and LayMaskOverTarget, already look like formatter output, so this is probably hand-edit drift and not a difference in style settings.

The fix is to rewrap these three to what the formatter produces and nothing else. The mask and cell variants get `rec` on the first line. The mask variant then needs only two lines. The cell variant stays at three because of its trailing `const TkivFrameSurface* source = nullptr`. The manual variant moves `TkivManualProc proc` down next to `uint8_t progress`. Rewrapping by hand to my own taste would only bring the drift back. Running the project's formatter settles the line breaks and keeps them consistent with the matching definitions in the implementation file. The mask-frame definition there needs the same rewrap so the two read alike.

The edge cases are the ones that can quietly change meaning. Parameter order, const-qualifiers, reference and pointer markers, and the `source = nullptr` default must all survive exactly. The comments above each declaration must stay as they are. The same formatting pass touches other files: one-line function bodies, switch cases and the test tables of cases and sizes get reflowed too. None of it should alter behaviour, but a table reflow deserves a glance to confirm no element was dropped. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run over the tree should report nothing.